When MeCab meets a kana mimetic word it does not know, the word-break marking splits it wrongly. ごとんごとん cut as ご|とんご|とんと gets breaks inside the repeated part. A vowel kana that MeCab takes for an interjection but that really lengthens the word before gets a break of its own (わ|あっ, すいた|あ, うわ|あ). A mimetic word right after a particle, such as わ かぷかぷ or が くんくんと, is not started as a new word. These words should stay whole and start where they really begin, so the output reads naturally.

In mark_word_breaks, the branch that forces want = -1 keeps a kana word together. It covers a kana that cannot begin a word, a prolonged mark, two equal kana morphemes in a row, a few lengthening cases, and lengthened_polite_ending. None of these sees a repeated unit that MeCab has cut off-centre. In ご|とんご|とんと no two neighbours have equal text, so a break goes in. Likewise わ followed by あっ tagged as an interjection passes every test, because the two texts differ and neither is a prolonged mark.

For the repetition I want to look at the whole run of kana morphemes around the boundary and not only at the two neighbours. The helper walks left and right from morpheme `at` while own_kana holds, and joins the kana part of each (the first own_chars characters, two bytes each). It records the byte offset of the boundary. A morpheme whose own_chars differs from chars carries a non-kana tail, so the run ends there. If that happens before the boundary, I give up, since the suffix sits between the two halves. Then I search for a unit of two to four kana (4 to 8 bytes, step 2) repeated at once, b to b+unit equal to b+unit to b+2·unit. The boundary must fall strictly inside the two copies taken together. That keeps the check to boundaries that split a repeated unit or fall between its two copies. A boundary lying exactly between two whole copies is covered here as well, not only by the equal-neighbour test.

The same search, with at_start set, asks instead whether the repeated part begins exactly at the boundary. That is what I need for わ|かぷかぷ: after a particle, a break should start the mimetic word. I put it in an else-if after the join branch, guarded by p.kind == kKindParticle and k.own_kana, so any reason to join still wins. The search assumes only two-byte kana in the run. own_kana should ensure that, but I'd still check that the prolonged mark and small kana are counted in own_chars as two bytes.

For lengthening I take the vowel of morpheme k, stripping a final っ, only when k.kind is 20, the interjection kind used here. I then ask whether the last kana of p falls in that vowel's row of the gojūon table. The table also holds the small kana and voiced forms, so ぁ/ゃ/ゎ go with あ and so on. The guard p.text.size() < 2 guards the substr. Any p with own_kana passes, and its last two bytes are taken as the final kana even if own_chars is short of chars. That may be worth a look.

noun_taken_for_suffix also needs a change. Today it returns false at once for anything not kanji, so が|くんくんと never reaches the particle case. I move the kanji check below a new test. I step back to the start of the previous MeCab morpheme. If the word kind is a particle and that morpheme is a particle too, the continuation is a new word, in kana as well. Requiring the earlier morpheme to be a particle is tighter than the old rule, which returned true on word_kind alone for kanji. Kanji cases after a particle word whose previous morpheme is not a particle now fall through to the noun checks. I'll run the existing tests to see whether that shifts anything.

Tests should pin down ごとんごとん joined from the ご|とんご|とんと cut, and わあっ, すいたあ and うわあ kept whole. They should also check わ かぷかぷ and が くんくんと each with a break before the mimetic word. A negative case is needed too: a plain word whose halves differ should keep its usual break, and a kana suffix between two copies should stop the joining.